When a process ends in the middle of a WriteToFile call, the half-written temporary file it was using stays in the target's folder for good. Nothing ever removes these leftovers, so they pile up next to the user's files.

The next write to the same target should clear away what earlier ended writes to that target left behind, including when that write itself fails, for example because the target is read-only. It must not touch three kinds of file: temporaries that belong to other targets, user files with similar names, and a temporary that a write still in progress is using.

Right now ReplaceFileContents creates its temporary in the target's folder with a name built from "~qrw", eight hex digits from a seeded generator, and ".tmp". It writes the parts to that file and then replaces the target with it. The name carries nothing about the target. If the process dies partway through, the system closes the handle and the file simply remains. A later write has no way to tell which leftover belongs to which target, so it cannot clean anything up without risking the deletion of files it does not own.

To fix this, I will derive the temporary's name from the target. A stem comes from the target's file name, and the name is that stem plus the seed. With that in place, a write can search its folder for the stem followed by anything, keep only the names that match the exact temporary form, and delete those. Windows names are case-insensitive, so the stem probably has to fold case. Leftovers from writes to "out.TXT" or "out.txt" should then count as temporaries of "Out.txt". The simpler alternative would be to remove every "~qrw*.tmp" in the folder. I am rejecting it because it would reach into other targets' temporaries, and those are not this write's business.

A temporary that another write is still filling is opened with no sharing. DeleteFileA on it fails, so it survives without needing any lock or marker. I will also skip folders and read-only files, because no write of ours produces either. A user's file named with the stem plus only ".tmp" must not match. So the matching has to require the full seed form, not just the prefix.

The cleanup should run right after the path is split and before CheckTarget. That way a write that then fails, for instance on a read-only target, still removes stale temporaries. CreateTemporaryFile needs the stem passed in, and its snprintf naming goes away in favour of the shared naming helpers. The tests need those helpers too, so they can build realistic stale names.

The tests should pin several things. Two stale temporaries in different letter cases, one partly written and one empty, are both removed. Another target's temporary, the user's similarly named ".tmp" file, and a temporary held open with share mode 0 all stay, and the held one keeps its "keep" contents. The target ends up holding "new". A second test makes the target read-only, expects WriteToFile to fail with the target unchanged, and expects the folder to contain only "locked.txt" afterwards. Comparing the folder listing requires sorting the expected names, which means the test file needs <algorithm>.